A small manifest can still blow up into something enormous when buildInstanceConfig materialises it. A config default can name another one several times over, and a long command line can then name the top-level value thousands of times. A YAML document can also pile aliases on aliases until it expands to many copies of a large text. In both cases the agent should refuse quickly, with a clear error that names the 4 MiB limit, and without spending noticeable time or memory. A test should pin this down so the limit cannot quietly regress.

The manifest tests already have NestedExpansionIsBounded, which covers placeholder nesting depth. Nothing checks the total size after expansion, and nothing checks how much the work costs. Nesting can stay shallow and still multiply. I start from a default of 200 bytes and add four layers, each naming the one below eight times. That gives a "big" value of 200·8⁴ bytes, about 0.8 MiB. Naming it 2,000 times in the container cmd is far beyond any sane bound, yet the manifest stays under 32 KiB. The alias case is the YAML analogue: aliased copies of a 16 KiB text, 65,536 of them, all referenced from metadata.

The expected messages hold the wanted behaviour. Placeholders give "manifest materialise: placeholders expand the manifest beyond 4194304 bytes". Aliases give "manifest materialise: manifest parse: yaml: document expands to more than 4194304 bytes". The parser and the placeholder expander probably each need to check a running size before they build the full output. Checking only after expansion would pass the message test but fail the cost check. Building the alias bomb and measuring cost belong in shared test support, because the compose tests need the same bombs.

I put both cases in one table test. For each row it asserts the input really is small, under 32 KiB. It checks the exact error, then that the call took less than a scaled one second. It also checks that peak memory grew by less than 64 MiB. The time bound is scaled so slow CI machines do not flake. The memory bound is the real proof that we refuse before the output is built, not after.